The `render` verb cannot yet send its picture down a pipe. When the output path is "-", the PNG should go to standard output alone. Anything the command has to say, such as the right-click prompt, should go to the error stream so it never corrupts the image bytes. Other verbs already treat "-" and devices as things to write into, not files to replace. `render` should behave the same way, so the picture can be piped straight into a viewer or converter. The command-line tests should also check the `eng` verb writing into a device.

Today `cli::renderVerb` takes the record, an output path and options, and writes to the two streams it is given. The tests check that it refuses a bad `--mode` and a missing output path with status 2. Nothing checks what happens when the output is "-". Other verbs already have that convention. In `OutputsThatAreNoFilesAreWrittenNotReplaced`, `csv`, `save` and `eng` write to standard output for "-" and never create a file called "-". For `render` the risk is sharper than for a text verb: it also prints messages, for example the prompt produced by `--rclick`. If those go to the same stream as the image, the PNG bytes are spoiled.

So the "-" case of `render` writes the encoded picture to the out stream and sends every message to the err stream. I test this through `cli::renderVerb` directly with two `std::ostringstream`s rather than a child process. That lets me decode the captured bytes with `QImage::fromData` as "PNG" and compare the size exactly.

I pass `--size 1280x720` and check that the decoded image is 1280 by 720. This proves the bytes are a whole, valid PNG and that the size option still applies on this path. I pass `--rclick 11` so there is a message to route. The test then looks for "Right click a 2nd position" in the error stream. If that text leaked into the picture stream, the PNG decode would fail, so the two assertions together pin the separation down.

Next is the device case in the no-file test. It currently feeds `/dev/null` through `csv`. I want `eng` to go through the same "a device stays a device" path, since it is the verb with the most required options. The run becomes `eng` with `--diameter 24 --length 70` and a total. The existing check that `/dev/null` is still a character file stays after it.

For the total I use 100, both here and in the standard-output `eng` run that was using 3.5. Probably 3.5 does not give a motor the verb can write in every case. A larger total weight keeps these tests about where the output goes, not about motor-data validation. I still need to confirm against the `eng` checks that 100 is accepted.

Two smaller tidy-ups go along with this. In `ErrorsGoToStandardErrorWithAnExitStatus`, the `csv` case that writes into a missing folder moves after the two `eng` cases; its expected message, "tarvel: cannot write ...", is unchanged. The `<thread>` include moves after `<vector>`. Neither should change behaviour. I will rebuild the whole test file afterwards to make sure every test body still closes where it should.